When I add a language in the language choice dialog and then press "Storno", the new language still ends up in the code list and is written to its file. Cancelling should leave both the list and the file exactly as they were.

Right now VyberJazyk hands the caller's Jazyky straight to TJazykForm. Afterwards it saves with UlozJazyky whenever zmeneny() is true, whatever exec() returned. The dialog edits the shared list directly. So a language added and then cancelled stays in memory, and it is also written to disk. I could undo the addition on cancel, but tracking what was added is fragile. It is simpler to let the dialog work on a copy of the code list. Only on Accepted, and only if the dialog reports a change, do I assign the copy back to ciselnik and call UlozJazyky. On cancel I return false early and leave kod untouched, which the code already does today.

The test should add "hun" in the dialog, press Storno, and check three things. The grid row count stays the same. ZoznamJazykov in memory keeps its size. A freshly loaded Jazyky from the file also keeps its size. The existing test, where an accepted addition is saved at once, must still pass.